Today the scenario can only describe vehicle traffic, and its figures cover the whole run, start-up included. Users want two things. They want to model pedestrians who arrive at random at a signal group's crossing and wait there for green. They also want a warm-up period left out of the figures, with optional per-interval figures after it, so the results reflect settled traffic.

At present the scenario header holds a controller's signal groups, detectors, approaches, channels and intergreens. It has no way to say that pedestrians cross at a signal group. Scenario carries duration, steps per second, start date and time, seed and run number, and the figures span the whole run. I am adding a small struct to the controller with a signal group number and an hourly rate, and a lookup FindPedestrians beside FindApproach, so the simulation can find it per signal group. I use a separate list rather than a field on ScenarioSignalGroup because pedestrians are optional and the parser already rejects an undefined group or a second entry for the same group.

On Scenario I add warmUp and interval as int64_t whole seconds, both defaulting to 0, rather than doubles. This keeps the tick arithmetic exact: the simulation multiplies them by the ticks per second. A warm-up as long as the duration must fail, since no time would be left for the figures. Tests should cover that case, fractional and negative values, and unknown or duplicate pedestrian groups.